Serials, models and text values that are not valid UTF-8, such as a document name in another code page, reach the job store server as raw bytes. They should be stored as well-formed UTF-8, with each bad byte written as U+FFFD, the same way the JSON exports write them. That keeps what the server holds consistent with what gets exported.

Today ArrayLiteral copies each element byte by byte and only escapes quotes and backslashes. Any byte that is not part of a well-formed UTF-8 character goes into the literal unchanged. The serial and model that CMainMDBFileAccess keeps are also taken exactly as the caller passes them. A text in another code page therefore reaches PostgreSQL as invalid UTF-8, which the server probably refuses or stores inconsistently. The JSON exports already handle this by writing U+FFFD. I want the server path to do the same, so I'll reuse JsonText::CharacterLength rather than write a second decoder.

I'll add a public static Utf8 helper on JobStoreServer. It walks the text one character at a time. Where CharacterLength returns 0, or the byte is NUL, it emits U+FFFD and skips exactly one byte. NUL needs this because PostgreSQL text cannot hold it.

ArrayLiteral will run Utf8 on each element before escaping. Because U+FFFD's bytes never include a quote or backslash, the escaping is unaffected. CMainMDBFileAccess will store the serial and model through Utf8 and note that on m_serial. The log name and file path still use the raw serial, so files are named as before.

A test should show that valid multibyte characters such as é pass through unchanged. It should also check that a lone 0x83 becomes EF BF BD while the characters around it stay intact.